When the editor asks about unsaved changes before exiting or replacing a table, the Qt dialog shows generic Yes/No/Cancel buttons, which is unclear. It should show the platform's own Save, Discard and Cancel buttons, with Save as the default, so the choice reads plainly.

Today QtMessageService::showMessage only handles Ok, YesNo and YesNoCancel. The unsaved-changes prompt goes through the YesNoCancel path, a QMessageBox::question with plain Yes/No/Cancel buttons. The MessageButtons enum is gaining a SaveDiscardCancel value, documented to be answered as Yes, No and Cancel, so callers such as settleUnsavedChanges can keep their existing Yes/No/Cancel handling. The Qt service needs its own branch for the new value. Otherwise the request probably falls through to whatever default handling comes after, and the user gets the wrong buttons.

I'll give SaveDiscardCancel a QMessageBox::warning carrying the standard Save, Discard and Cancel buttons, with Save as the default. The answer maps back as Save to Yes and Discard to No. Anything else, including closing the dialog, counts as Cancel, which is the safe reading for losing work. It uses owner() as parent, unlike the question branch below, which passes parent_. The console and recording services must also treat the new value like YesNoCancel and return Cancel. The tests should check that both prompts now use SaveDiscardCancel with the unsaved-changes text.